When a traced procedure has an early exit written with no blank before the keyword, such as "If t > 100!Then Exit Function", the writer joins its trace-exit call onto that line. The remover then cannot find the If, so it probably leaves the trace call behind or changes the line without saying so. Removal should never damage code silently. When a trace exit cannot be cleanly taken out, the procedure should fail with a clear report and keep its code unchanged. Lines written the ordinary way, with a blank before Then or Else, should still come back exactly as they were.

RemoveTraceExits currently returns a plain string: the line with its trace-exit statements stripped. It has no way to say "I found a trace exit here but cannot take it out without changing the rest of the line." That matters for single-line Ifs where the writer put "x.TraceExit "Test": " in front of the Exit. Examples are "If t > 100!Then …" and "If t Then x = 1!Else …". The remover does not see the If or Else because no blank comes before the keyword, so whatever it does to such a line goes unnoticed.

My plan is to change the return type to std::optional<vb::String>, with none meaning the line holds a trace exit that cannot be removed. The caller then reports "    Trace Exit cannot be removed; Line=" with the line number and the bracketed line text, sets bErrors, and leaves the procedure's code as it was written. I prefer failing loudly over teaching the remover every spelling VB allows next to a keyword. A half-understood line is exactly where a wrong guess would corrupt the user's code, and the writer's output stays intact for a later attempt.

One trap is templates whose trace-exit line begins with a placeholder, such as "<%ModuleName>.TraceExit". A pattern that starts with "*" could match a tail that reaches back into the If clause and take the If in with it. Matching has to begin only where a word may begin: at the start of the statement, or after a character that cannot continue a name. I want a small helper for that.

The test should load a second template, "L", with the leading-placeholder trace line. It should check that the template loads with no errors. It should then run both templates through insert and remove. The "!Then" and "!Else" cases must fail with exactly one report. That report carries the expected line number, 6 for "T" and 4 for "L", along with the written text, and the code must equal what was written. The cases "100! Then" and "(t)Then … Else" must round-trip with no reports and the original code. In every case the insert itself must succeed, so that any failure is pinned on removal.